At a layer boundary, the second base takes its Sp from the technology coefficients. Today the run works this out again from the project alone, with no link to the coefficient table the layers were derived with. When that table gives no Sp for the soil below the boundary, the second base ends up with 0. That zeroes the base capacity of every boundary row on the grid. The run should use the same coefficient table as the layer derivation. Where the table gives nothing, the boundary should fall back to the Sp the user typed for the layer below.

Right now `oblicz` takes only the project and the separator, with one overload also taking the run it fills. It validates, builds `DaneObliczen` through `czytaj_dane`, and runs the stages. `DaneObliczen` keeps a reference to the project for the layer table and the coefficient rule. So when a stage needs Sp for the second base at a boundary, it can only ask the project, probably through `wspolczynniki_technologiczne`. That function used to return a struct of plain doubles defaulting to 0. A soil missing from the coefficients therefore came back as a real zero rather than as "no value". The second base then multiplied Qr2 by that zero.

The layer derivation, `wyprowadz_parametry`, now takes a `TablicaWspolczynnikow` and leaves a coefficient empty when neither that table nor the user pile's table gives it. The run has to consult the same table, otherwise derivation and run can disagree. I'll pass the table through both `oblicz` overloads into `czytaj_dane`, and store it as a const reference `tablica` in `DaneObliczen` next to `projekt`. The header comment will say it must be the table the layers were derived with. I'm passing it explicitly instead of having the stages fetch a program-wide table. That keeps the rule that nothing is shared between runs, and it lets tests hand in a modified table. The boundary stage then reads Sp from `d.tablica`. When the value is empty, it takes `Input[i].Sp` of the layer below, which is already rounded to 0.01 and may be user-typed.

The two cases need to stay distinct. An Sp of exactly 0 from the table is a real value and has to stay 0; only a missing entry falls back. The single-pile spacing handling and the validation-first early return stay as they are.

Every caller of `oblicz`, `czytaj_dane` and `wyprowadz_parametry` has to change: the application code and the tests. The tests get a shared `testy::tablica_programu()` helper. Some existing tests for non-prefabricated piles may now need coefficients set explicitly. The new test should cover glina over medium sand for a bored pile, technology 4, with 0.84 typed for the lower layer. It runs three cases: the table entry is missing, gives 0.93, or gives 0.0. In each case the boundary row at 4 m should report P = 2, Sp2 equal to 0.8, 0.9 and 0.0 respectively, and Np2 consistent with Qr2 × Sp2 × the base area rounded to 0.01.